After one Open or Save has finished and its short wait has run out, a later Open or Save does not stay locked the whole time its file chooser is open. The commands can be enabled again, or a second command can start, while the first is still running. Each command should keep the others disabled until its own chooser has closed and its own wait is over.

FileCommandWait guards Open and Save. begin() refuses while a command is in progress, finish() takes the resume callback to run once the wait has passed, and busy() reports whether the commands are held. The first round works: begin, finish, the wait runs out, busy() drops and the resume runs once. The trouble is probably state left over from that first round. It could be a timer that is not stopped, or a "busy until" mark measured from the last finish. Either one makes a later begin() look finished before that command has called finish() at all. I still need to read the class to see which it is. The fix should make a begin() own the busy state until its own finish() and its own wait, and leave the earlier round no influence over it.

A test can pin this down without any dialogs. It uses a FileCommandWait of 40 and waits with QTest::qWaitFor until the first round ends, checking that there was one resume. Then it begins again and idles with QTest::qWait(200), well past the 40. At that point busy() must still be true, a second begin() must fail, and the resume count must still be one. This means the test file needs the QTest header.